The string list behind our list boxes keeps every row as its own QString. Result lists that hold many track combinations cost one allocation per row, and every caller has to build a QString first, even for plain ASCII text. I want the list to hold its texts compactly and to accept Latin-1, UTF-8 and UTF-16 text directly. Producers should be able to write rows straight into it. Sorted lists must still order exactly as QString compares, and equal texts must stay in the order they were added. Index and out-of-memory errors, and the model signals, must not change.

Today TStrings wraps m_items, a list of QString. Strings() checks the index and throws EStringListError with the out-of-range message. Add() appends, or in a sorted list finds the place with std::upper_bound when the text sorts before the last row. insertAt() wraps the insert in beginInsertRows/endInsertRows and handles std::bad_alloc. Delete, Clear, SetSorted (std::stable_sort) and data() all work on m_items directly. Every row is a separate heap string, and every caller must produce a QString. For a result list built from a large number of combinations, that means an allocation and a UTF-16 copy per row.

I am replacing m_items with m_texts, a store that keeps each text either as Latin-1 or as UTF-16 and hands out a TStringView. Add and Insert take a QAnyStringView. A small viewOf() helper visits the view. UTF-16 and Latin-1 pass through as they are. UTF-8 that is all ASCII is reinterpreted as Latin-1 without copying. Any other UTF-8 is decoded into a local holder QString, which lives for the whole call. Strings() and data() convert back with toString(). The index check moves into checkIndex and raiseIndexError, so it can be inlined without repeating the message.

Producers such as the result rows should not build a QString at all. So the list offers room to write into at the end of the store, and then commits that text as a new row. Asking for room converts bad_alloc to EOutOfResources with the same insert message. Committing reuses the signal handling. I am turning insertAt into a template, inserting(), that takes the mutation as a callable. That way a normal insert and a committed write share the beginInsertRows/bad_alloc/endInsertRows logic instead of copying it. If a sorted list receives a written text that sorts before the last row, committing falls back to Add with a copy. That is rare and keeps the append path trivial.

std::upper_bound over QStrings no longer fits, because the rows are views of mixed widths. I am writing a small binary search, upperBound, over compare(). It returns the first row that sorts after the text, so equal texts keep insertion order. SetSorted calls m_texts.sort(), which I still need to confirm is stable. compare() must order by UTF-16 code units whatever the widths, so a surrogate pair sorts before U+FF21 just as QString does. Comparing by code points would get this wrong.

Edge cases to watch: empty texts, texts of one character, odd and even lengths in both widths, and UTF-8 that is not ASCII. Adding a view of a row from the same list is a risk, because the store may grow during the insert while the view still points into it. The store's insert needs to handle that aliasing. A written text longer than the room it asked for must leave the list unchanged. Delete and Clear keep their signalling and only switch to m_texts; Clear now tests Count().

Elsewhere, the header needs the new declarations, and the store, TShortText and the text writer need to exist. The result-row code should write straight into the list, and PaintCounter moves to a shared test support file. Tests should pin down several things. Sorted order must equal std::sort over QString for texts of every width, added as both QString and Latin-1. Written rows must land in the right place whether the list is sorted or not, and inside or outside a batch. Mixed texts must survive insert, delete and sort. Large lists of empty and one-character texts must work, UTF-8 must be decoded, views of the same list must be addable, and View() must raise on a bad index.